The compile-time layout checks for the AEffect record are lopsided. On 32-bit builds every field's offset is checked. On 64-bit builds only about half are: magic, process, the parameter callbacks, numParams, numInputs, numOutputs, resvd2, realQualities, offQualities, user and version are never checked. The 64-bit build is the one most hosts load, so a field that drifts there would go unnoticed and break binary compatibility with hosts. Every field, and the total size, should be checked against its expected host-side offset on both pointer widths, in a form that is easy to audit.

Right now the offset checks for AEffect sit in two preprocessor branches keyed on INTPTR_MAX. The INT32_MAX branch asserts the offset of all twenty-two fields plus a total size of 144. The INT64_MAX branch asserts only dispatcher, numPrograms, flags, resvd1, initialDelay, ioRatio, object, uniqueID, processReplacing and future, plus a size of 192. It skips magic, the three other function pointers, numParams, numInputs, numOutputs, resvd2, realQualities, offQualities, user and version. A change to any of those on 64-bit, such as a pointer turning into a 32-bit integer or a field being reordered, would only fail if it also shifted one of the spot-checked fields. There is also a silent third case: if INTPTR_MAX matches neither constant, no assertion runs at all.

The two tables also live apart, so reviewing them means comparing two blocks by eye. That asymmetry is probably how the 64-bit block ended up thin. I want one table with both widths side by side, one row per field, so a missing entry for either width stands out.

The straightforward fix is to fill in the missing 64-bit rows and keep the #if split. I prefer a small constexpr helper instead. It takes the 32-bit offset and the 64-bit offset and returns one of them based on sizeof(void*) == 4. Each field then gets exactly one static_assert carrying both numbers. Choosing on sizeof(void*) rather than INTPTR_MAX also removes the fall-through where nothing is checked. Any target without 4-byte pointers is held to the 64-bit layout, so an unexpected pointer size makes the build fail rather than go silent. static_assert without a message string is already in use here, so the language level allows it, and calling a constexpr function inside the condition is fine.

I worked out the 64-bit offsets from the field order. magic is at 0, and the four pointers follow at 8, 16, 24 and 32. The five 32-bit integers then run from 40 to 56. resvd1 and resvd2 are pointer-sized, at 64 and 72. initialDelay, realQualities, offQualities and ioRatio are at 80, 84, 88 and 92. object and user are at 96 and 104, then uniqueID at 112, version at 116 and processReplacing at 120. The 60-byte future block starts at 128. That ends at 188, and pointer alignment pads the total to 192. These agree with every offset the current 64-bit block already asserts, and the 32-bit column is the existing table unchanged.

No other code has to change for this. The helper returns std::size_t, so the header needs cstddef or an equivalent; offsetof is already used, so it is probably included, but I should confirm rather than rely on a transitive include. The helper's name ends up at header scope, so I should also check it does not clash with anything else in the project. Separately, the dispatcher's text opcodes are being folded into one null-checked path. That work does not touch this record.

The assertions are the test. What matters is that the header compiles in both a 32-bit and a 64-bit build. Those two builds pin down every field offset and both totals, 144 and 192. Before trusting the new 64-bit rows, I would temporarily break one, for example by moving version, and confirm the 64-bit build rejects it.